When the label printer answers later than the reply quiet time, direct printing reports "No connection ...", which is right. The late answer still arrives, though, and gets taken for the next command's reply. A forms list request can then show graphic names, or a graphic being saved can pick up bytes that belong to another answer. Late answers must be dropped, and each command must get only its own reply, so that a slow printer never makes the window show or save wrong data.

Today `Collect` throws bytes away only during an upload when no reply is asked for. At any other time, incoming bytes go on to the reply collector. `SendCommand` clears the collector and flushes input before it writes. But if the user gives the next command right after "No connection ...", the earlier command's answer can still arrive while the new reply is being collected. That is how a delayed graphic reply ends up inside the forms list.

My plan has two parts. First, anything that arrives while no reply is wanted and no reply-when-sent is pending is dropped, not only during uploads. Second, dropping is not enough, because the late answer may come after the next command has been sent. So after "No connection ..." I start a single-shot timer of a new `LateReplyMs` setting, with a default of 3000. Every stray byte restarts that timer. Commands given while the timer runs are queued, and they run in order once the line has been quiet. While a command that asks for a reply waits in the queue it shows "Sending ..." so the user sees it has been taken.

I could have used a fixed delay or flushed input again, but neither handles a printer whose answer trickles in. The timer should count from when the user dismisses the error. `Reset` must clear the queued actions, so that a reopened window does not run commands from before it closed. The graphic upload path probably needs its own send step so that it can be queued too.

For tests, the simulated printer needs a reply delay. XON and XOFF must still go out at once, otherwise flow control breaks. One test should show that a printer which is always late leaves every command at "No connection ..." with nothing stale shown. Another should show that a command given after a late reply gets its own answer once the printer answers in time again.